The WCAG 2 contrast calculation is written out twice: once in the box highlight code that picks a readable tint, and once in the legibility tests that check the result. The two copies can drift apart without anyone noticing. There should be one shared measurement that both use, and it should be checked against known reference ratios.

Right now boxhighlight.cpp keeps its own luminance() and contrast() in an anonymous namespace. highlightTint uses contrast() while it steps the paint share down from 0.4, returning the first tint that meets the readable threshold against the text colour. The legibility test carries a word-for-word copy, used in inkIn and boxBordersShow. So the tests confirm the highlight with the same arithmetic it was built from. A mistake in the formula would pass silently, and a fix made to one copy would not reach the other.

I'll move the calculation into a small header under ui/ that both sides include. I'll name it contrastRatio so it doesn't clash with the tests' textContrast and borderContrast constants. In boxhighlight, the local copies and their <algorithm>/<cmath> includes go away. The highlight logic itself stays the same. The test should check the shared function against reference values within 0.005. Those values are black/white both ways at 21, identical colours at 1, #767676 on white at 4.54, #777777 at 4.48, and red on white at 4.0. Together they cover symmetry and the threshold boundary.